The tests that compare each vector fast path against the reference all run inside one test. That test walks the paths by number, from the first fast path up to the best one the processor reports. It assumes the paths form an ordered run, and it never says which targets this build or machine cannot run. When something breaks, the report shows a single failing test, and you have to read the message to find the target. I want each lane target to appear as its own named test. It should pass or fail on its own, and be reported as skipped, by name, when it cannot run here. The header should also follow the move of the vector-path code from the math namespace to the lanes namespace.

Today expectSameOnEveryPath sets VectorPath::Reference and runs the work once to get the expected words. It then loops an int from 1 to the integer value of bestVectorPath(), casts each number back to a VectorPath and calls setVectorPath. It uses whatever path that returns to name the first differing word. This only works if the enum values are contiguous and ordered by capability, and if everything below the best path can be run. A target that is compiled out, or that the processor lacks, is silently missed or clamped. Every target also shares one gtest result, so a failure on one target gives no separate pass or fail for the others.

I would rather let gtest do the enumeration. I'll turn the helper into a value-parameterized fixture over lanes::VectorPath. The row values come from lanes::allVectorPaths() with Reference filtered out, because Reference is what every row compares against. SetUp calls GTEST_SKIP with the target's name when lanes::canRun says no, so unavailable targets show up as skipped instead of vanishing. TearDown restores bestVectorPath(), as the old loop did at the end; it also runs for skipped rows, which does no harm. The comparison method keeps the old shape and message, but it names GetParam() instead of a clamped result.

A naming function built from vectorPathName labels the rows. I need to check that every name it returns is a valid gtest parameter name, meaning letters, digits and underscores only. A PrintTo overload in the lanes namespace lets gtest print a VectorPath by name through argument-dependent lookup, instead of as raw bytes.

Every caller has to change. The mixer, whole-run, fill-triangle, particles, frame-pass and blob tests each become a TEST_P on an alias of the fixture, with an INSTANTIATE_TEST_SUITE_P using laneTargets() and targetName. The PCM conversion test and the benchmark argument list keep their own loops, but they should walk allVectorPaths() and filter with canRun instead of counting up to the best path. The include moves to lanes/vector_path.h. The tests should pin down a few things: each target produces exactly the reference words in its own row, a row for a target this machine cannot run reports as skipped with its name, and the active path is back to the best one once a row finishes.